Every plug-in instance allocates its full-size draw bitmap when the graphics object is constructed, and again whenever the editor is resized. That is width × height × 4 bytes, about 3 MB for the full editor, even when the editor is never opened. Hosts often load many instances and open few editors, so that memory is wasted. The draw surface should exist only once something actually draws or asks for it, and after a resize it should be made at the new size on first use. Drawing results must stay the same.

Today the IGraphics constructor ends by calling PrepareBitmaps, which makes drawBitmap at the current width and height. Resize resets drawBitmap and tmpBitmap and then calls PrepareBitmaps again. So the cost is paid at construction and at every resize, whether or not anything is ever drawn. The comment I plan to leave puts that cost at 3 MB for the full editor. Multiplied across many headless instances in a session, that adds up.

I want creation to happen on first use. One option is to allocate in whatever path opens the editor window. That would mean finding every open path and every place that might touch the bitmap before a window exists, and that is fragile. GetDrawBitmap is already the public way to reach the surface, so I make it create the bitmap: if drawBitmap is null, it calls PrepareBitmaps before returning. The getter is const, so it needs a const_cast on this. That is acceptable because the bitmap is a cache of derived state, although a mutable member would also work.

Because of this, every internal user must stop reading drawBitmap directly. DrawBitmapRegion, FillRect, DrawLine and DrawText currently pass drawBitmap.get() to LICE_Blit, LICE_FillRect and the LICE_SubBitmap clip. Left alone, they would hand a null pointer to LICE on the first draw. All of them go through GetDrawBitmap instead. I still need to check the rest of the file, and any platform code, for other direct uses of drawBitmap, such as the code that copies the surface to the window. Each of those has to use the getter as well. Resize keeps resetting both bitmaps but no longer rebuilds them; the next draw makes them at the new size.

There are some edge cases. I need to check whether PrepareBitmaps also builds tmpBitmap. If it does, code that uses tmpBitmap before any call to GetDrawBitmap would now find it null, and that code needs the same treatment. Resize clamps width and height to at least zero. If PrepareBitmaps leaves drawBitmap null at zero size, the getter simply retries on every call. That is harmless but worth confirming, and callers must tolerate a null result, which DrawBitmapRegion's guard does not cover since it only checks the source bitmap. Creation now happens on whichever thread first draws or asks for the surface. If the getter can be reached from more than one thread, I should check that PrepareBitmaps cannot run twice at once. The constructor still reserves the control vector and sets up the parameter slots as before.

A test should check four things. A freshly constructed IGraphics holds no draw bitmap until GetDrawBitmap or a draw call runs. The first FillRect produces a bitmap of the constructed width and height with the expected pixels. After Resize, no bitmap exists until the next draw, and the next one has the new dimensions. Text, line and region drawing on a never-touched instance do not crash and match the results of the eager setup.